The CLI ships without manual pages, so packagers cannot install `man tamborel` or per-command pages. Its version output also shows only the version number, with no way to tell which build is running. Packaging needs generated man pages for every command. `--version` should name the commit when the build knows it.

Today the root command sets its version straight from `Version`, so `tamborel --version` prints only the number. I want one place that formats the version, giving "0.3.0 (commit 75c0a10c1a2b)" or just the version when the build names no commit. The root's `version` and the upcoming man page footer should both use it, so I declare `versionText()` next to `newVersionCmd` in this header. The `version` command itself probably ought to print the same text, which still needs a look.

For manuals, the cli layer gains `manPages(root, info)`. It has to run inside `execute`, after the help flags and built-in commands exist. So I'm not generating pages at build time from a separate binary. I add a hidden `__manpages DIR` command to the root from `NewRoot`, through `addManPagesCmd(*root)`. It fills `ManInfo` with the source string, the manual name and the program-wide sections, then writes each `ManPage` into DIR. Tests should pin down the file naming ("tamborel-theme-push.1"), that the command stays out of help, and both forms of the version text.